When quillvox-check cannot write its output, for example because stdout is a full device, it can still look like a normal run: findings or help text are lost without notice. A run whose output cannot be written should count as a failure, exit with status 2, and report "quillvox-check: the output could not be written." on stderr. Scripts and CI can then trust a clean result.

The program-level test starts the built checker through std::system, always sending stdout to out.txt and stderr to err.txt, then reads the exit status. Nothing currently covers a stdout that refuses writes. If the command does not check the stream state after printing, a failed write looks like success. Findings are now printed one at a time through the sink as they are made, and not gathered first, so the check has to happen once after the run and not per finding. I have to confirm in the command code that `--help` and the findings path both check the output stream and return the failure status. The exit code is kCheckFailed, which the test expects to be 2.

To test this I let the start helper take an optional stdout target that defaults to out.txt, so existing calls stay as they are. Pointing it at /dev/full makes every write fail with no setup. The test should require exit status 2 for `--help` and for checking a.txt, and should match the exact stderr message. That proves a run whose findings cannot be printed never passes as clean, and that the message still gets out on stderr.